The scene grid in the editor viewport and in the camera preview is a fixed set of lines with a hard edge that ends abruptly in the distance. It is also drawn before the meshes, so it blends against the clear colour instead of the scene. I want a grid that fades out smoothly with distance and over the ground, in both views. Separately, the shaded-wireframe view mode and the selected-object outline break up into scattered specks instead of solid lines. Both the grid and the outlines should look clean. Lines hidden behind a mesh must stay hidden.

Right now RenderViewport3D opens the lit pass and, if g_showGrid is set, turns on alpha blending and draws g_gridGeo as plain GL_LINES before anything else. Then it draws the axes and the entities, adds wireframe lines for view modes 1 and 2, and adds the additive selection outline. Because the grid goes first, its alpha only mixes with the cleared framebuffer. Its far edge is wherever the geometry stops. The camera-preview path in RenderCameraSceneToFBO does the same thing with DrawLines(g_gridGeo). Both places need to switch to the new grid.

The speckled outlines come from depth. In mode 2 and in the selection outline, the mesh is drawn filled and then drawn again with glPolygonMode set to GL_LINE. Those lines rasterise at almost exactly the depth of the triangles under them, so about half their fragments fail the depth test. I could disable depth testing or turn the depth test to GL_LEQUAL, but either way lines from the back of the mesh would show through or still flicker. A small negative polygon offset on GL_POLYGON_OFFSET_LINE only works on line-mode polygons. Its slope term (factor -1) pulls lines on steep triangles further toward the camera, and the constant term (-4 units) covers flat ones. That keeps lines on their own surface visible while real occluders still win.

I'll put this in a pair of small begin and end helpers. The end helper must reset the offset to zero and disable the capability, so later fills, the gizmo and particles are not affected. Mode 1 is a wireframe with no filled surface underneath, so it doesn't need the offset, and I'll apply it only for mode 2. The selection outline always sits over a lit surface, so it always gets the offset.

For the grid I'm moving to a dedicated pass that fades with distance, exposed as DrawFadingGrid. Its program is created in InitScenePrograms and deleted in DeleteScenePrograms. It takes the eye, the view-projection matrix and a pixel focal length from GridFocalPixels, computed from the projection matrix and the target height. That way line thickness and fade can be judged in screen pixels at either resolution. I'll draw it after the meshes, so where it fades the ground underneath shows through. It goes before the gizmo and particles, so those stay on top. The preview does the same with view.proj and h.

The renderCanvases hook call in this function also goes. Its installer now sets it to a function taking a screen rectangle (x, y, w, h) rather than the view-projection matrix. The panel code probably needs to call it with the image bounds, and I still need to check that call site. The EditorHooks include is then unused here and can be dropped.

To test, check that mode 2 and selection outlines on a cube and a sphere are continuous, and that edges on the far side stay hidden. Check that filled geometry drawn after an outline is not shifted by a leftover offset. Check that the grid fades in both the viewport and the camera preview. Check that a mesh resting on the ground still shows through where the grid fades out.